When a directory is listed for an upload that will create it if it is missing, and no confirmation is asked first, an MLSD server that refuses the listing still gets a CWD round trip before the MKD. That extra command is wasted on slow links. A refused MLSD listing of a directory that is about to be made without a question should go straight to MKD.

Today ListExisting lists the absolute path. With MLSD, a successful listing returns Listed at once. When the listing is refused, it falls through to the check that uses failCode_ and failReply_, and, per the comment above it, this check confirms with CWD. ListDir always calls it the same way, so even with Create::Yes and no pending question it spends a CWD before the MKD that follows. With MLSD, a refusal most likely means the directory is absent, and the caller is about to MKD anyway. If MKD is refused, the caller already checks then, so the CWD up front buys nothing. That doesn't hold for LIST servers, where an empty or self-only listing is ambiguous, or when the user is asked first. In that case the answer has to be right before the question is put.

I plan to add a defaulted bool parameter to ListExisting, so other callers keep their behaviour. When it is set, the form is MLSD and the listing is Refused, the function clears entries and unsafe and returns Missing. ListDir passes it when create is Yes and it is not asking, where asking means ask == Ask::Yes with askCreate_. The test against pyftpdlib, which uses MLSD, should list a fresh directory with Create::Yes, expect an empty result, and check that the server log shows MKD and no CWD after that point.